On a PostgreSQL server, reading a table's column list finds nothing when the program spells the table name in a different case than the server stores it. The table then looks like it has no columns. The server-side check that counts tables should also count every table in the current schema. Both should behave like the SQLite side.

TABLE_INFO's server form looks up information_schema.columns with table_name equal to '%1' exactly. PostgreSQL folds unquoted identifiers to lower case. Any caller that passes a mixed-case name therefore gets an empty column list, while SQLite's PRAGMA table_info does not care about case. I could lower-case the name at every call site, but I don't know every caller. Comparing lower(table_name) with lower('%1') in the query fixes them all at once. A quoted mixed-case table could now match a differently-cased twin. That seems unlikely in this schema, but it is worth a look.

PROBE counts information_schema.tables for current_schema(). That view probably lists only tables the user holds some privilege on, and it includes views. pg_catalog.pg_tables with schemaname = current_schema() counts the base tables directly, which is what the probe's comment describes. A test should check that a column lookup with a mixed-case name returns the real columns, and that the probe still fails fast on a non-database file and succeeds on a server.